When the device behind the pty replays a recorded session, it drifts out of step with the program. That happens when the program opens and closes the port without settling its options, as a scan for free ports does. It also happens when the replayed line is meant to drop at a set moment and the server keeps serving. Replays should follow the program's opens exactly and end when their line goes.

Today `clientClosed` silently drops an open that never settled. If `openPending_` is set, it clears the flag and returns, so the device never hears of that open or its close. For a live device that was harmless. A replaying device, though, expects every open the program made, and a port scan's brief open/close leaves its script one step behind. I'll have the pending close first run `clientOpened(now)` and then fall through to the usual close, so the device sees the full pair. I'd rather do that than add a separate "brief open" notification, because it reuses the existing paths. Any side effects in `clientOpened` still need a look.

In the `serve` loop, after `writeToClient(now)`, I'll check whether a connected client's device reports `unplugged()`. If so, I'll call `pullPlug()` and return. The replay drops its line on schedule, and whatever follows the loop is skipped. Tests should pin down two things: a scan-style open/close reaches the device as an open then a close, and a replay that unplugs mid-session ends `serve` promptly. The memory link probably needs its line check moved after collecting, to match.